Texts and multi-line texts are drawn too plainly. Multi-line text loses its inline formatting. It is never wrapped to its box width, so paragraphs run off as single long lines. Per-run colours, heights, fonts and underlines are dropped. Text styles' fonts are ignored. Texts marked backward or upside down, and texts inside mirrored blocks, come out reading normally. Aligned texts keep their nominal height instead of scaling to fit between their two points. Drawings with annotations therefore look noticeably different from other viewers. The wanted result is text placed, sized, coloured and oriented as the drawing describes it.

Today AddMText passes the value through PlainMTextLines. That strips every format code and splits only on explicit breaks. Each non-empty line then becomes a TextShape of the same height, spaced by height × 5/3 × lineSpacing and left, centre or right aligned by the attachment column. Nothing measures the text, so the box width never causes a wrap. Colour, font, height, oblique and width-factor changes inside the string are lost. AddTextShape is no better for single-line text. It never looks at the text style, ignores the generation bits, and treats an "aligned" text (hAlign 3) like a fit text, setting only fitWidth and rotation.

The root cause is that the flattener has no notion of glyph advances. To wrap, and to size aligned text, something must measure strings in a given font. I will lean on a metrics object (metrics_) and a layout step, LayoutMText. The layout takes the geometry, the style's face and the metrics, and returns lines with a width and a baseline. Each line holds runs with their own x, rise, height, width factor, oblique, face and optional colour, plus rules for the drawn strokes. Keeping the layout in its own module, rather than growing the old line splitter in place, keeps the parsing and wrapping testable apart from placement. Here I only map layout coordinates onto the drawing. The attachment row gives the top offset (0, half or full layout height), the column shifts each line by its own width, and a small lambda maps (x, y) along u and v from the insertion point.

Fonts come from text styles. I will add StyleFace, which looks a style up by name and builds a FontFace from its family, falling back to its font file. It ORs in the style's bold and italic flags and registers the face in the display list. It returns 0 when the drawing has no text styles, and a missing style also gets 0, the painter's default. Results are cached in styleFaces_ so repeated texts don't rebuild faces. Each MTEXT run's face goes through list_.Face too, so inline font switches survive.

Orientation needs care. Generation bit 2 means backward and bit 4 upside down, and both go on the shape. A block transform with negative determinant mirrors the text. Along the baseline the transform already carries the direction, so only the across-baseline sense flips, and I toggle upsideDown rather than backward. For MTEXT seen from below its plane (mirrored), v points the other way, so lines stack downward in the flipped frame, and every run is marked upsideDown.

For aligned text, I set the height to fitWidth divided by the string's advance times its width factor. I do this only when hAlign is 3 and both values are positive, so an empty string or a zero-length run cannot divide by zero. Run colours resolve in this order: an RGB value wins; otherwise ACI 0 means the block colour and 256 the layer colour; otherwise the index is used. Empty runs are skipped, and Full() is still checked after each shape so a capped list stops early. Around this, TextShape probably needs backward, upsideDown and face fields. TextGeometry needs generation and style, MTextGeometry needs style and mirrored, and the Flattener needs metrics_ and the cache map. The header include changes from the old mtext helper to the layout header.

Tests should pin down several things. A long MTEXT wraps into several lines at its width. Each attachment row and column places the first baseline and line starts where expected. An inline colour or ACI 0/256 maps to block or layer colour. Underlined runs yield segments. A style's font reaches the shape's face. Generation 2 and 4 set backward and upsideDown. An insert with negative scale flips upsideDown. An aligned text's height equals its span over its measured advance.